New list wizards (ordered, unordered and definition lists) and a table wizard are being added to the toolbar. They need the same window style, the same OK/Cancel row and the same centring on screen as the existing wizard dialogs. Today all of that is built inside the wizard frame's constructor and show handler, so every new dialog would have to copy it and drift out of step. The centring is also slightly off, because it ignores the window frame and title bar. All wizard dialogs should look and behave alike and open truly centred on the available screen area.

Right now `WizardFrame` does everything inline. It passes `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to the base `QDialog`. It creates `OKBtn` and `CancelBtn`, sets their object names, makes OK the default and wires OK to accept and Cancel to reject. It then lays them out after a stretch in a horizontal row. In `showEvent` it moves the dialog so that `rect().center()` lands on the centre of the screen's available geometry. `rect()` is the client area without the frame, so the title bar pushes the window a little off centre. The move also happens without a size pass, so the geometry it uses may be stale.

The toolbar is gaining `sbOrderedListClick`, `sbUnorderedListClick`, `sbDefinitionListClick` and `sbTableWizClick`. Those dialogs probably don't fit the single fields-column shape of `WizardFrame`, so subclassing it isn't a clean fit. I'll pull the shared pieces out as free functions that take any `QDialog&`. One builds the OK/Cancel pair plus its row layout and returns all three. The other centres a dialog on its screen. I'll also put the window flags in one named constant so every wizard uses the same flags.

The button helper wires Cancel to reject but leaves OK unconnected. Some wizards will probably want to validate or assemble output before accepting, so each caller connects OK itself, and `WizardFrame` keeps connecting it straight to accept. Object names stay "OKBtn" and "CancelBtn", and OK stays the default button and also takes initial focus. The centring helper calls `adjustSize()` first, then centres `frameGeometry()` on the available geometry and moves to its top-left, which accounts for the decorations. It falls back to the primary screen when `screen()` is null, and it returns quietly if there is no screen at all. The `WizardFrame` layout otherwise stays as it is: fixed size constraint, fields, 6px spacing, then the button row.

Tests should check that the buttons come back with the expected object names, that OK is the default, and that Cancel rejects the dialog. In `WizardFrame`, OK should still accept. After showing, the dialog's frame geometry centre should match the centre of the available screen area. The new list and table wizard sources still need a look to confirm they use both helpers.